We have two separate strict UTF-8 checkers. The string helpers have one, and the JSON field reader carries its own private copy with the same rules: no overlong forms, no surrogates, nothing past U+10FFFF. If one copy is fixed and the other is not, the two drift apart. Also, checking a string today builds a full vector of code points only to throw it away. Callers holding a string_view, like the reader, cannot use the shared check without copying. There should be one validation routine that views can call directly, that allocates nothing, and that keeps today's exact rules.

Today `decode_utf8` walks a `const std::string&` and pushes every code point into a vector. `valid_utf8` just calls it with a throwaway vector and returns the bool. So every validity check allocates and fills storage that nobody reads. The JSON reader has its own `utf8_ok(std::string_view)` instead. It repeats the lead-byte classification, the continuation-byte check, the `min_for_len` table, the 0x10ffff ceiling and the 0xd800–0xdfff surrogate rejection. It only adds a fast path that skips ASCII bytes. Two copies of the same rule set can quietly disagree later. The reader probably duplicated it because the shared function took a `std::string` and allocated.

My plan is to move the per-character work into one helper. It reads a single code point at index `i`, advances `i` past it, and reports failure. I'll call it `next_code_point(std::string_view, std::size_t&, char32_t&)`. Then `decode_utf8` becomes a loop that pushes what the helper yields, and `valid_utf8` becomes the same loop without the vector. I could have made `decode_utf8` take an optional output pointer. A stepping function is cleaner, though, and fits any later caller that needs to walk code points. Switching `len` to `std::size_t` also removes the casts the int version needed when indexing.

For the rules to stay the same, the `i + len > s.size()` truncation check must come before any continuation byte is read. The minimum table still has to be indexed by length, so a two-byte encoding of an ASCII value is rejected. Surrogates and anything over 0x10ffff are still refused. Bytes 0x80–0xbf as a lead, and 0xf8 and above, fall into the else branch and fail. The helper reads `s[i]` without a bounds check. That is fine because both loops only call it while `i < size`. Empty input stays valid. I lose the reader's early `continue` for ASCII. Its callers only validate when `non_ascii` is set, so the cost should be small.

Other changes follow. The header declaration of `valid_utf8` moves to `std::string_view` and needs `<string_view>` included. Existing `std::string` callers still convert implicitly. The reader's two call sites switch from `utf8_ok` to `valid_utf8`, and its private copy goes away. `decode_utf8` also takes a `string_view` now. Its other callers in this file should still compile unchanged, but I'll check them.

Tests should pin down that `valid_utf8` accepts ASCII, two-, three- and four-byte sequences and the empty string. It should reject overlong encodings such as C0 80, encoded surrogates, code points above U+10FFFF, stray continuation bytes, 0xF8-style leads, and a sequence cut off at the end of the buffer. It's worth feeding the same cases through the JSON reader, so string fields with bad UTF-8 are still refused with and without escapes. Also check `decode_utf8` still returns the right code points.